The perfin-kind and barcode-position enums still carry Dutch type names (`Perfins::Soort` with `Velletje`/`Blok`, and `Barcode::Plaats`). The code around them, including parameter names and comments, is otherwise English, so readers have to translate at each call site to know what a sheetlet versus a block means. Please give these two types English names, and English values for the perfin kind, everywhere they are used. Perforation and barcode placement must behave exactly as before: the same holes, the same corners, and the same numeric values for menu indices cast into the position type.

Today `PerforeerUitBestand` takes a `Soort`. For `Blok` it shifts each hole's y by −50 before rounding, and for `Velletje` it uses y as read. `Barcode::placeBarcode`, `corner` and `picture` take a `Plaats` whose values `Rechtsonder`, `Linksonder` and `Rechtsboven` are 1, 2 and 3. The header comment already says "sheetlet" and "block" and the parameter is called `kind`, so the type name is the odd one out. I'm renaming `Soort` to `PerfinKind`, with `Sheetlet` = 1 and `Block` = 2, and `Plaats` to `Position`. I'm leaving the function names and the barcode enumerators alone for now, so this stays a pure type rename that is easy to review.

Keeping the explicit numeric values matters. The menu handler, the named-operation factory and the benchmark all `static_cast` an integer index straight into the position type, and the menu guards that index to 1–3. Nothing else maps between index and enum, so shifting the values would silently misplace the barcode. Every user of the old names has to move together: the two headers, the perfin implementation with its block check, the barcode `corner`/`picture` switch, the menu's `perforate` and `PerforatieBarcode_Click`, the canvas operation factories, the fuzzer, the benchmark and the tests. A project-wide search for the old names should confirm nothing is left.

The existing tests already pin the behaviour I need to keep, so they only need the new names. A sheetlet that keeps going yields cores at (100,200) and (300,2) with three pauses. A sheetlet told to stop yields only (100,200) after one pause. A block yields (100,150), which is the −50 shift, again with three pauses. A call with no pause routine still leaves 8 black pixels. The barcode rows keep placing `BarHor` at (423,228) and (8,228) and `BarVer` at (472,6). If these pass unchanged in meaning, the rename is behaviour-neutral.